When a dropped file can't be loaded, panel 1 says only .jpg, .jpeg and .bmp files can be read. PNG pictures are now readable, so that message is wrong. The rejection text should list the formats that really load. It should also read the same wherever a load is refused, including the open commands.

Today TPaneTools::Dropped builds its rejection message inline. It formats the file name into a fixed Japanese sentence naming .jpg, .jpeg and .bmp, then puts it in status panel 1 through surfaces_.SetStatus. The main form's open path needs the same sentence now. When the loader returns nothing for a file, LoadPictureFile should say so in panel 1 too, and not stay silent. Copying the literal into a second place would let the two drift the next time a format is added. So I will move the text-building into a small shared helper in a common picture-files header, include it here, and have Dropped call it with the path.

The early-return branch above, which hands real pictures to hooks_.load, stays as it is. Only the fallback text changes. Tests that used "other.png" as the unsupported example must switch to a kind the loader still refuses, probably .gif. A test should pin down that panel 1 names the file and still says 読み込めません, and that no message box appears for a dropped file of another kind.